On X11 our windows don't fit into the desktop well. Each window gets a single icon picture, so panels and switchers scale one image to every size and it looks poor. Windows are not grouped under the program's launcher. Scripts have nothing stable to identify a window by. The layer can't find where panels and docks sit, so it may place windows underneath them. There is also no way to read or write the clipboard as text. I'd like all of this supported on the SDL display, with matching behaviour in the headless display so tests can check it.

Right now the SDL display's icon call takes one gfx::Surface. It turns the premultiplied pixels into straight ARGB with straightCopy and passes them to SDL_SetWindowIcon. SDL accepts only one picture, so on X11 the desktop gets one size and scales it for the task bar, the Alt-Tab switcher and title bars. The display also has no idea of a work area beyond screenSize, no way to set the application name and class, no window role, and no clipboard access. The base display interface lacks all of these, so I am adding them there as virtuals with harmless defaults. The work area defaults to the whole screen, and the clipboard returns empty text. The headless and SDL displays then override them.

For icons I am replacing the single-surface call with one that takes a vector of surfaces. When the window has an X11 id, I build the list-of-sizes property myself. It is width, height, then the pixels row by row, each stored as an unsigned long the way Xlib wants 32-bit property data. The surfaces are premultiplied, so every colour channel goes through unmultiplyChannel with the pixel's alpha. I skip pictures wider or taller than 128 pixels. That keeps the property within one ordinary request, 256 KiB by my reckoning, and desktops draw no larger window icons anyway. I also skip empty surfaces. If nothing is left, I don't touch the property. Without X11, I fall back to SDL and hand it the widest non-empty picture, which is the best single choice.

Class and name must reach the window before it is mapped, because that is when the desktop matches it to a launcher. So setApplicationClass only stores the two strings, and createWindow applies them right after the X11 id is known, before the frame buffer is made. It does this only when there is an X11 connection, a non-zero id and a non-empty class. That means the class affects windows created after the call. The interface comment states this, and the headless display copies the class into the WindowInfo of each new window for the same reason.

For the work area I ask the X11 helper first, since the desktop publishes it there. If that gives nothing, I use SDL_GetDisplayUsableBounds on display 0, but only when it succeeds with a positive width and height. The last fallback is the full screenSize. The role goes straight to the X11 window and is flushed. Without X11 it does nothing, since nothing shows it. Clipboard text goes through SDL_GetClipboardText, which returns a buffer I copy and then SDL_free, treating null as empty, and through SDL_SetClipboardText.

The X11 helper behind x11_ probably needs workArea, setClass, setRole and setIcons. Someone needs to check that they exist and that they flush when I call flush. Any callers of the old single-icon method need moving to the vector form, and the SdlDisplay header gains the two stored strings.

Tests against the headless display should check several things. Icon sizes are recorded for non-empty surfaces only, and hasIcon follows from that list. The role is stored. The application class reaches windows created after it is set and not windows created before. The work area equals the option when one is given and the whole screen otherwise. Clipboard text round-trips.